The picture view has no keyboard or menu way to fit a picture to the window, zoom in or out, return to actual size, or go full screen and come back. Only the six part-related actions exist (move to small/large, full screen, about, small, large). I want these picture commands as proper actions with standard keys: F to fit, Ctrl+plus and Ctrl+minus to zoom, Ctrl+0 for actual size, F11 for full screen, Escape to leave it. The fit command should appear in the second popup menu with its key, reading 「全体表示」 followed by F. Commands that only make sense with a picture shown should stay disabled until one is.

Today the `ActionsAndMenus` test on the welcome screen expects exactly six actions in `ActionList1`: `ActMovS`, `ActMovL`, `ActFullScreen`, `ActAbout`, `ActS` and `ActL`. Their shortcuts are 16467, 16460, 16454 and then three zeros, and every one of them must be enabled. The shortcut values use the 0x4000 Ctrl bit over the letter key, so 16467 is Ctrl+S. I am adding six picture actions after those: `ActFit`, `ActZoomIn`, `ActZoomOut`, `ActZoomActual`, `ActPictureFullScreen` and `ActLeaveFullScreen`. The test has to grow from six to twelve entries in the same order.

I write the new shortcuts in the same encoding rather than as bare numbers, so they can be read: 'F', 0x4000|VK_OEM_PLUS, 0x4000|VK_OEM_MINUS, 0x4000|'0', VK_F11 and VK_ESCAPE. The enabled check can no longer be "all true". On the welcome screen no picture is loaded, so the zoom, actual-size and full-screen pair should be off. Fit, at index 6, is pinned as enabled, which I take to mean it can be chosen before a picture exists. The rule therefore becomes enabled exactly when the index is below 7. I stream the index into the failure message so a wrong action is named at once. The first six keep their names, shortcuts and enabled state unchanged.

On the menus, `PopupMenu2` gains the fit command at item 6, and its text must carry the key, 「全体表示」 then a tab then F. This is the same way the first popup's items already show their Ctrl shortcuts. The existing item checks at positions 0, 2 and 4 stay as they are, which pins that the new item is appended and not inserted ahead of them. Zooming will probably resize the scroll box content often. So the scroll box code also needs work to show scroll bars only when their visibility really changes, and to repaint the frame once per update, rather than redrawing on every call.